The container layout is written down in three places that do not agree on names. The reader has its own block of constants, the writer has a second copy under other names, and the tests have a third. The WAV header is also assembled by hand in the reader. The same is true of BMP field offsets in the viewer. If one copy of a layout number changes without the others, the writer and reader drift apart without anyone noticing. I want each layout to be described once, with reader, writer and tests all using that description. Extracted frames, sound and WAV bytes must come out exactly as they do now.

Today the reader validates and unpacks a container using constants from its own header: kContainerHeaderSize, kContainerCountOffset, kPreRollBytes, kWindowFirstBegin/Size, kWindowSecondBegin/Size, kSoundChunkBytes, kFrameRecordBytes and the move-back trio. It also has a local magic string and a local kSilence of 0x80, and it builds the 44-byte WAV header itself with put_le16, put_le32 and put_text. The writer keeps the same facts under different names (kHeaderSize, kFirstRangeBegin, kChunkSize, kMoveBack and so on), and the tests hard-code 256, 32512, 42496, 2048, 51200 and 44. Nothing ties these copies together. A fix to one layout number would leave the other two silently disagreeing.

I plan to move the layout into a shared format/container.h and the WAV header into format/wav.h, then make this file a pure consumer of them. check_container will take the header size, magic, count offset, pre-roll sizes and first record offset from the container namespace. The expected file size becomes container_bytes(frames) and record positions come from record_offset. extract_frame keeps its structure and uses the bitmap and palette window names. wav_file asks wav_header for the header given the sample count and kSoundRate, then copies header and samples into one vector. A namespace alias keeps the call sites readable. kSilence comes in through a using-declaration so that generated_silence can keep its short name.

One alternative is to leave the reader's header as the canonical home and have the writer include it. That would drag ByteSource and CheckResult into the writer for a handful of numbers. It would also leave the tests and the viewer's BMP reading with no neutral place to go. A small header of layout facts with no I/O is the better place, so I am removing the constants and frame_record_offset from the reader's header. That header keeps only a pointer comment to the layout file.

The move-back rule in extract_sound needs care. Right now it computes whether k is at or past kFirstMoveBackFrame and on the kMoveBackPeriod step, and if so it skips kMoveBackBytes from the front of the chunk. I want that rule to live beside the layout, so I will express it as new_sound_bytes(k) and take that many bytes from the end of the chunk. These are equivalent only if new_sound_bytes returns the full chunk size normally, and the chunk size minus the move-back bytes on the moved-back chunks. I will check that the shared helper does exactly that. The chunk offset inside a record must equal the two window sizes added together, as the old sum was. The tail end of the pre-roll must equal the first record offset. The sample flip that was b + 128 becomes wav_sample, and the writer's matching conversion uses signed_sample. Both must remain the top-bit flip.

Beyond this file, the writer drops its own constants and includes the container layout. It also takes the frame-name limits from there, kNumberAndExtension and kHighestFrame. The test helpers switch to the shared constants and to container_bytes. The viewer's decode_bmp gets the same treatment through format/bmp.h, using read_le16/read_le32 and named offsets in place of 18, 22, 28, 30 and 54. Any other user of the removed names, such as the fuzz harness, probably needs a look too.

Tests should pin behaviour, not names. A container written and read back must give byte-identical frames and an identical WAV, including the 44-byte header fields. The sound extraction test should cover enough frames to pass the first moved-back chunk (index 21) and the next one (46), so a fencepost error in new_sound_bytes shows up. The truncation messages from check_container should still report the same record index and start byte.